Booking a member-card payment reports its result as a bare enum: booked, member missing, card stopped, balance too low, or negative card part. Every caller, starting with the checkout save, then has to translate that code into the message the desk shows and decide which input box gets the focus. The texts appear only as comments on the enum, so the wording and the focus can drift between callers. I want a refused booking to state its own refusal as the desk tells it, text and the box to focus, and the member-card tests to pin that down.

Today bookPayment returns a ChargeResult. The values are Booked, MemberMissing, CardStopped, BalanceTooLow and NegativeCardPart. The checkout code maps them through memberOutcome into its own Outcome enum, and it folds both BalanceTooLow and NegativeCardPart into one outcome. So the message and the focused box for a refusal live in the caller, not in the member-card code that knows why the booking failed. The checkout save is also moving to Result with a Failure that carries text and a focus name, so the enum becomes a translation step with no purpose.

I'm changing bookPayment to return Result<void>. A member that is gone refuses with the "没找到这个会员…" text and puts the focus on txtCustomerCode. A stopped card does the same with the "停用" text. A negative card part, a balance below the card part, and a guarded UPDATE that changes no row all give the "储值卡消费金额大于储值卡剩余金额" text with focus on txtChongzhiD. That last case covers a balance spent elsewhere meanwhile. The texts and field names become header constants, so the checkout and any other caller share one wording. I could keep the enum and add a lookup for text and focus, but that keeps two representations alive, while the Result/Failure shape is already what the checkout speaks.

This test file has to follow. The bookPayment data column changes from int to QString. I'll add a small helper, told, that turns a Result<void> into an empty string when the booking goes through. When it is refused, told gives the refusal text, then " → ", then the focus name, but only when a focus is set. Comparing strings this way checks both the wording and the focus in one QCOMPARE, and a failing row prints something a person can read. The rows keep their inputs and expected balances, points and totals. Only the result column changes: empty for booked rows, the too-low text with txtChongzhiD for "balance too low", "negative card part" and "empty balance", and the stopped text with txtCustomerCode for "stopped card".

"Negative card part" now reads the same as "balance too low", so the test can no longer tell those two apart. That matches what the desk shows, because the checkout already merged them. What the test still has to show is that nothing gets written in either case: the balance stays at 100 and the points at 50.

The concurrency test needs the same treatment. A top-up made meanwhile should still book and leave 120. A balance cut to 10 meanwhile should refuse with the too-low text and leave 10 in place. A member deleted meanwhile should refuse with the missing text, focused on the code box. The rollback test and the damaged-figure test expect the booking to succeed, so they compare against an empty string.

Outside this file, I need to delete memberOutcome from the checkout, pass the Failure from bookPayment through its writeAll, and update the checkout tests to match. The header comment on bookPayment should state the refusals and where each one puts the focus. I'll also need to check for other callers of ChargeResult across the project before I remove it.